The command-line tool cannot emit shell completion scripts. Users have to type every subcommand and option in full. That is tedious, and easy to get wrong with commands like convert or report that take several flags. I want a `completion` command that prints a script a user can source in their shell. It should be listed everywhere the tool names its commands: in `help`, in the description of the help command's argument, and in the "unknown command" message that lists the commands. A near-miss typed by the user should also be able to suggest `completion`.

Today Run builds a CLI::App. It registers show, convert, report, check, diff and help through their setup_* functions, then dispatches on got_subcommand in that same order. The list of known commands is held in kCommands. NearestName uses it to suggest a likely command, and `help COMMAND` uses it to validate its argument. The command names are also written out by hand in two places: the help option's description and the fallback message in UnknownCommand. Nothing produces completions, so this is missing functionality, not a bug.

I plan to put the completion logic in its own cli/completion.h. It follows the same pattern as the other commands: an options struct, a setup function and a run function. Run then only has to declare the options, register the subcommand and dispatch to it. The run function needs to be given the app itself, not just its options. A completion script has to list the subcommands and their flags, and the most reliable way to get them is to walk the configured CLI::App. A hard-coded table in the new file would drift from the real setup_* definitions. I will register completion before help, so its entry in kCommands, the help description and the "the commands are …" sentence all keep the same order, with help last.

Besides the header include and the dispatch, I have to update kCommands and both hand-written lists together. If I miss one, the tool's messages disagree about which commands exist. The existing test for an unrecognised word like "frobnicate" pins the full sentence, so it must now read "show, convert, report, check, diff, completion and help". Tests should also check that `help completion` is accepted, since it validates against kCommands. It would be worth seeing whether a short prefix such as "compl" now suggests completion. That depends on NearestName's rules, so it still needs a look.